The "names" labeller picks the wrong channel, or none, in two common cases. Sequencers often name a track after its General MIDI sound, such as "Lead 1 (square)" or "Lead 8 (bass+lead)". These are taken as the tune's "Lead" role, but they describe a synthesizer patch, not a part.

Also, a vocal duet named "Vocals Low" and "Vocals High" counts both tracks as the melody, so the file gets no label. A low, third or similar lower part should be passed over the way backing and second parts already are, leaving the high part as the tune.

Today LabelByNames skips any track whose name contains a backing, harmony or second-part word, such as "harmony", "bg", "2nd", "second", "2", "3", "ii", "alto" or "bass". Of what remains, it takes a track named Melody, Vocal, Voice and the like. Only when no such track exists does it fall back to the weaker role names Lead, Tune and Theme, and those count only when IsInstrumentName finds no instrument or synthesizer word beside them. The synthesizer test looks for a word starting with "synth", so "Synthesised Lead 7" is already rejected. "Lead 1 (square)", "Lead 4" through "Lead 8", and plain "Lead 1" slip through. "Lead 2" and "Lead 3" are already skipped because of the bare "2" and "3" in the backing list. In a duet, "Vocals Low" carries none of the backing words, so it is a second vocal candidate beside "Vocals High", and the one-channel rule leaves the file unlabelled.

For the General MIDI names, I treat "lead" together with a bare digit 1 to 8 as an instrument name inside IsInstrumentName, next to the synthesizer check. Listing every patch suffix ("square", "sawtooth", "fifths" and so on) would be brittle, because sequencers often drop or abbreviate the parenthesised part. The cost is that a plain "Lead 1" no longer names the tune, so the existing test's "Lead 1" track has to become just "Lead". A "Theme 1" must still be taken, and it is, because the new check needs the word "lead".

For the duet, I add "3rd", "third", "lo" and "low" to the backing-word list, next to "2nd", "second" and "ii". Because that list is applied before any role match, the low voice drops out and the high voice stands alone. "Lo" and "low" could also catch an odd track title that is not a part name. That seems rare next to the gain, but it is worth keeping in mind. The header comment should state both new exclusions.

Tests should pin down four things. "Lead 1 (square)" beside a piano track yields "-". A plain "Lead" track is still chosen. "Theme 1" is still chosen. In "Vocals Low" against "Vocals High", the high part's channel is the label.